Our SDP reader gives up on a whole DESCRIBE answer the moment one m=, c=, a=control, a=rtpmap or a=fmtp line fails to read, which leaves the description half-filled. Real cameras emit odd attributes, offer several video sections, and put a codec we cannot depacketize first. The parser should skip any line it cannot read. It should pick the first video section whose rtpmap we support, falling back to the first video section, and take the first audio and metadata sections. It should never blend fields from two sections.

Today CSDPResponseParser tracks only an m_kind and writes each line straight into the record that Current() returns. When a later section of the same kind arrives, it overwrites or mixes into what an earlier one left. Any failing parse routine makes ParseSdp return false. That is why the response test expects "m= video" to fail the DESCRIBE and keep the previous description. The new behaviour is the opposite: the line is skipped, ParseSdp always returns true, and the video control comes out empty.

I can't keep writing into m_info as lines arrive, because the choice of video section depends on an rtpmap that comes after its m= line. So I buffer one Section at a time. It holds the kind, an SDP_MEDIA_INFO, a supported flag, and the decoded parameter sets and config. EndSection runs at the next m= line and at the end of text, and decides whether to keep the section. Video replaces the kept one only if nothing is kept yet, or if the kept one is unsupported and this one is supported. Audio and metadata keep the first. Flags such as m_haveVideo and m_videoSupported carry that state. Whole sections are copied, so fields never mix. IsSupportedVideoRtpmap is a free function so it can be tested on its own. Pulling ParseParameterSets out of ParseFmtp lets a bad sprop value be handled in one place.

Tests should pin down several cases. An unsupported first video section followed by a supported one selects the second. Two supported sections keep the first. A malformed line inside a section drops only that line. Attributes after a rejected section don't leak into the kept one. An empty text yields a cleared description. The DescribeBody expectation has to flip as described, and the header comment must say ParseSdp always returns true.